Generating a pitch period costs too much. Every output sample goes through four separate voice readings, each redoing its own tests, window lookup and index arithmetic. The filter state lives in globals, and the WAVE file is written one sample at a time. I want the period loop to be noticeably cheaper. The samples sent to the sound output and written to the WAVE file must stay exactly the same, bit for bit, at every period length, volume and weight. On a stop, the file must still end with the refused sample, as it does now.

Today genererPeriode walks the period one sample at a time. For each j it calls echantillonSortant for the two outgoing voices and echantillonEntrant for the two incoming ones, adds the four int16_t results and casts the sum back to 16 bits, so it wraps. The sum then goes through appliquerVolume, the global filtrer and ecreter. The sample is written with ecrireEchantillonWave before pousserSon, so a sample the output refuses still lands in the file. Each reading call repeats the same checks and recomputes where it sits in the segment and which window value applies, four times per sample.

My plan is to turn the loop inside out. I zero a per-period array of unsigned 16-bit sums, then add each voice's contribution over the whole period in one pass, taking a single window row from ligneFenetres and keeping a running index that wraps at the segment length. Because each contribution is truncated to an integer and the additions are modulo 2^16, the order of the adds does not matter. This gives the same 16-bit sums as the current per-sample addition. I keep the product order, fenetre * echantillons[i] * poids, so the doubles round the same way. I still need to check that the precomputed descendante and montante rows hold exactly the values the per-sample readings compute for that length.

The edge cases come from the readings' definitions. A zero weight or a zero length contributes nothing, so I skip the voice. When the period is longer than the segment, n is L. The outgoing side fills only the first L samples, starting at index L/4. The incoming side fills only the last L, starting at p - n, and its first index is L/4 - p + L + (p - n), reduced once modulo L, so that it ends on L/4 - 1 at the period's last sample. With p at most 255, buffers of 256 fit in the generator, as sommes_ and periode_.

The second pass runs volume, filter and clipping per sample, and the filter needs a change of its own. Filter state as two globals forces loads and stores on every step. I would rather gather entreePrecedente and sortiePrecedente into an EtatFiltre struct with a filtrer member and keep a single global, etatFiltre. The period then works on a local copy and writes it back on both the normal and the stop path. reinitialiserFiltre becomes a reset to a default-constructed struct, and the existing tests that call filtrer move to etatFiltre.filtrer. I keep setting indexEchantillon per sample, since code reached from pousserSon may probably still read it.

For the WAVE stream I collect the period's output and write it in one fwrite of little-endian byte pairs, adding n to compteurWave and ignoring the result as before. On a stop I write the first j + 1 samples, which keeps the refused one in the file. I need to confirm that this matches ecrireEchantillonWave exactly, including counting samples when fluxWave is null.

The test should drive genererPeriode with pousserRemplacant capturing the samples, using four voices of different lengths. Periods should fall both below and above the segment lengths, at volumes 1.0 and 0.37. The weights should include 255 so the sum crosses the 16-bit wrap, plus a zero-weight voice. The test then compares every sample with a reference built from echantillonSortant and echantillonEntrant through volume, filter and clipping, with the filter reset between the two runs. A negative creditTemps keeps the call from taking elements, so the period stands alone.